The formatting across the source tree has drifted away from the project's formatter settings. Some lines run past the column limit, such as a long Japanese log string constant and several long conditional expressions. Other lines are wrapped short of the limit, as in the handle-list loops. Trailing comments are padded to inconsistent columns, and some initializer lists are laid out by hand. Running the formatter over these files now produces a noisy churn of unrelated changes. The goal is to bring the code into line with the formatter's current output without changing behaviour, so that later real changes stay easy to review.

In the shadow map file, three places disagree with what the formatter emits. `LOG_NO_SHADOW_FORMAT` is declared on one line that runs well past the column limit. The `for` loop in `ForEachShadowMap` is split across two lines even though it fits on one at the configured width. The sixteen-element `values` initializer in `BuildShadowMapVertexBlock` is hand-grouped four per row, which reads nicely as four registers but is not what the formatter produces. The formatter instead places one element per line once a braced list has to break. None of this affects behaviour. It only makes every formatter run rewrite these lines, which is why I want it settled once.

I am running the formatter over the whole tree rather than fixing lines by hand. The same drift appears elsewhere with the same loop shape in the shader and buffer record iterators, plus wrapped `SetShaderConstantCached` parameters, ternaries, and aligned trailing comments in the record and handle headers. A manual pass would miss cases and drift again. I accept the less readable one-per-line `values` list. The inline comment next to the transposed copy still explains the layout, and the element order and count stay exactly as they are. The long string only moves to a continuation line after the `=` and its text stays the same. The macro rewrites in the handle header, such as `(handle)&HANDLE_INDEX_MASK`, look odd, but they are token-identical.

The main risk is an accidental semantic edit hiding in a large whitespace-only change. The check I care about is that the compiled output is unchanged. A build plus the existing tests should pass as before, and a whitespace-insensitive comparison should show no token differences. A second formatter run should be a no-op.